The scanner wrapper can load and hook the barcode library, but nothing polls it for scanned codes. The main window's scanner timer and the Add/Edit dialog's check need a way to ask whether a code is waiting and to read it as plain letters and digits. When no library is loaded, this must do nothing.

Today the scanner wrapper loads the library, hooks and unhooks it, and tracks the library path. No call asks whether a complete code is waiting, so the polling timers have nothing to call. I plan a CheckScanner that returns false unless the library is loaded and reports a complete code. When it does, CheckScanner fetches the scanner id, the code type and the code into blank-filled fixed-length buffers with a terminating zero. It then sets code-complete back to 0 at once, so only one of the polling timers takes the code. ScannedCode filters the stored code down to ASCII letters and digits, which drops the blank padding and the terminator. SetCodeComplete passes its value to the library only when the library is loaded.

The test should pin down the no-library path. With a nonexistent path, CheckScanner returns false and SetCodeComplete does not throw. After a hook with the default path, the library as it is captures nothing: the polls stay false and ScannedCode stays empty. UnhookScanner then runs cleanly.